Opening a raw file and setting up its caches makes more heap allocations than it needs. Every open copies the path into a heap string just to add a terminator. Cache setup then reads each table it needs (retention times, plus trailer slots or injection records) into its own separately allocated window. Both paths run for every file, so the allocations add up when many files are handled. The file and table reads should cost as few allocations as possible: ideally none for the path and one for all the tables together. What is read must not change, including clipping at the end of the file and how empty ranges behave.

Today `RawFile::open` rejects a path with an embedded NUL, then builds a `std::string` from the view only to pass its `c_str()` to `::open`. That heap copy is always made, though nearly every path is short. In cache initialisation, a lambda calls `Window::read` once per table, and each `Window` owns a `PageBuffer`. So each table costs its own allocation, sized to the range's lead within its page plus its clipped length.

For the path, I'll copy into a `char` array of `PATH_MAX` on the stack when `path.size() < sizeof local`. The strict comparison leaves room for the terminator. A longer path still has to reach the kernel so that it can refuse it with its usual errno, so I copy that one into a heap string and point at it. The NUL check stays first, and the EINTR retry loop and flags stay as they are. This needs `<climits>`.

For the tables, allocating per range is built into the design because `Window` both describes the bytes and owns them. I'll split that class in two. `WindowView` holds begin, size and a first-byte pointer. `Window` derives from it and keeps the `PageBuffer`. A new free function then reads a list of ranges into one buffer, fills a view per range and returns the buffer, which the caller keeps alive while it uses the views. I could have concatenated the ranges tightly, but I'll give each range a slot of its own rounded up to whole pages, with its first byte at `page_offset(begin)` within the slot. That keeps the alignment `Window::read` already gives, because its lead is also `page_offset(begin)`. `Window::read` itself only changes in how it sets its fields: it assigns the base view. An empty result still keeps `begin` and has size 0.

Edge cases: each range is clipped to `source.length()`. A range starting at or past its clipped end gets size 0, makes no `read_at` call, and its view keeps `begin` with `end() == begin`. A failed `read_at` returns its error at once. The caller passes as many views as ranges. That caller (`initialize_caches`) now builds at most two ranges, passes zero when there is no layout, and takes the record table from slot 1 when there are two ranges. I still need to check that a zero-size `PageBuffer` is harmless and that the later per-table code reads the views the same way it read the old windows. The orbitrap retention range still starts at `kOrbitrapRtStart - 4` to cover the first length word.

The test should use a sparse source with mixed ranges: one inside the data, one straddling the end, one wholly past it, and one overlapping the others. It should check every byte against the expected data, check that `begin()` and `end()` match the clipped bounds (empty past the source), and check that each non-empty view's first byte sits at its file offset modulo `page_bytes()`.